The player's files ("users.dat", "scores.dat") are read from the user data folder or else the working folder, and written to either. This mixes copies. One damaged record or out-of-order table also throws away everything after it. Keep these files only in the user data folder. Keep every sound entry of a damaged file, and keep the damaged original as a numbered ".damaged" copy before it is overwritten.

Today PlayerFile is all static. Read tries GetUserDataFolder() + name and falls back to the bare name in the working folder. Write tries the data folder, when it is non-empty, and falls back to the working folder. So a stale working-folder copy can be read, or written over, without anyone noticing. Callers also react badly to damage. The profile reader stops at the first bad record. The score reader empties a table with one unterminated name or misordered score. Either way, the next save silently overwrites the original with less data. I am making PlayerFile an instance that owns its name, with a private Path() for the data folder only. It carries a damaged flag that the readers set through MarkDamaged(). Write then calls Platform::KeepDamagedCopy before the atomic write, logs where the copy went, and clears the flag, so a file goes aside once per load and not on every write.

Callers change with this. CHiscoreTable and CUserProfiles now hold an mFile and log mFile.Name(). Records that fail the checks are skipped, and any out-of-range profile values are clamped. Save probably needs to return its result, and its callers still need a look. Tests should pin several things. No working-folder read or write happens. A damaged file produces one ".damaged" copy and then the new file. The flag resets after Write. A write failure is logged and returns false.